Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped where the formatter would join them, and some trailing comments are padded out of alignment. The viewer tests are one example: a long file-list loop header, a long message expectation, an entry-vector initialiser and a lambda argument. Running the formatter over these files produces noise that hides real edits, and any format check fails. Please bring the test files into line with the formatter's output, with no change to what any test does or checks.

The viewer test fixture's SetUp copies a fixed list of data files into a temporary folder. Its loop header is wrapped by hand after "QIRTEXT.DAT", which is not where the formatter would break it. In the same file, the expectation that Person 2's chart "was not completely calculated, so it is not drawn" is on one line that is too long. So are the three-entry initialiser in SessionWithTransits and the SetDerivedChartDialog call whose lambda returns an empty optional. None of this is a bug. The text was written or edited without the formatter and drifted from its style.

I will rewrite these lines exactly as the formatter lays them out, and not adjust them by hand to some other width. The goal is a tree where running the formatter changes nothing. Any hand-chosen wrapping would just be undone on the next run. That means the loop header breaks after the colon, with the whole braced list on the next line. The Count expectation moves its expected value of 1 to a continuation line. The vector initialiser breaks after the second element, and the lambda goes onto its own continuation line.

Other spots fall on the other side of the limit. The fs::copy line for the PICTURES folder is long but probably still within the limit, so I leave it as it is. In the other test files, some previously split message strings fit on one line and get joined. Hand-aligned trailing comments in the picture-group test collapse to two spaces. The nested conditional for the ANGLES.DAT message is reindented. All of these follow the same rule: accept the formatter's output and nothing else. I need to keep string literals unchanged, including split literals that join across lines, because the tests compare message text exactly.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The check is that every test still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.